The test fixture that answers message boxes only keeps each box's text. Tests cannot check how the buttons are labelled, for instance whether they appear in the interface's language. The fixture should also keep each box's button labels, in the same order as the texts.

ShellFixture watches for the active modal widget. When that widget is a QMessageBox, the fixture appends box->text() to messages and then either accepts the box with Ok or gives it the next queued answer. The box's buttons are never read. Once the box is closed, nothing records what its buttons said. A test about localised labels therefore has nothing to assert against.

I'll keep a parallel list, buttonTexts, filled right beside messages so that index i in one matches index i in the other. Each entry maps the box's StandardButton to the button's text, taken from box->buttons() before the box is closed. Keying by standard button lets a test ask for the label of Yes or Cancel directly, without relying on button order, which varies by platform style. A button that isn't standard probably maps to NoButton, and two such buttons would overwrite each other. That is acceptable for the boxes here, but it is worth knowing. I need to add the QHash include. A test should pin the labels against QCoreApplication::translate, the same way the parameter-file test now compares the system reason against the translated text instead of the English literal.